On large screens the world map looks soft and leaves parts of the screen bare. Today the valley picture is made at the size of the road's units. Beyond about 800 × 600 it cannot cover the screen without being stretched, and stretching blurs it. The map should fill any screen the game is shown on, from 800 × 600 up to 2560 × 1440, and stay sharp when it is enlarged. The data-archive test should accept a higher-resolution valley picture. It should also keep checking that the level names sit on dark enough grass just above the road.

The picture test in this file decodes xmas-edition/gfx/valley.jpg and asks only for a width of at least 1600. It then walks the road from levels 4 to 23. It places each level at the centre of the image plus the road point, taking one picture pixel to equal one road unit. For every level it samples a band 12 to 32 pixels above the road and 50 pixels either side, and it requires the darker third of that band to be dark enough for light-green names. The art generator is about to draw the valley at 3200 × 1500 instead of 1600 × 750. It will scale cairo so the drawing stays in ValleyPathPoints' units. With that change, the fixed pixel offsets in the test would land in the wrong place.

Rather than hard-code the new size, I tie the test to ValleyPathPoints::PICTURE_WIDTH and PICTURE_HEIGHT. The width must be at least twice the units, so there is room to enlarge the map. I work out pixels per unit from the width, and the height must equal that factor times PICTURE_HEIGHT, so the proportions keep the road on the drawing. I use EXPECT_DOUBLE_EQ because the comparison is between doubles. Road points get multiplied by that factor before the offset from the centre. The sampling band's 12, 32 and 50 get multiplied by it too, so the same patch of grass is measured at any resolution.

The y bounds are clamped at zero only from below, which is no worse than before. The ASSERT_FALSE on an empty sample still guards against a level landing off the picture. The valley context and its tests change too, for enlarging the map and for picking in screen pixels across screen sizes. Those need their own look.